The COM bridge DLL can be called from several threads of the host at the same time. Today nothing covers read, write, connect, disconnect and buffer clears overlapping on one port. Such overlap could crash the DLL, deadlock it, or make a read report a byte count outside the buffer. We need assurance that concurrent calls stay bounded in time and return sane counts, and that the port can still be opened and handshaken afterwards.

The existing ComBridge tests exercise one caller at a time. The nearest one checks that a disconnect during a read makes the read give up within its timeout, and that the port opens again afterwards. None of them has threads racing over the same device. A host that polls from one thread while another reconnects or flushes is realistic. A shared handle or lock that is torn down mid-call would show up there as a crash, a hang, or a garbage count in readData.

I want a stress test, not a narrow unit check. Three threads each get their own descriptor from startupDescriptor(), with read and write timeouts cut to 20 ms so every call is short. An atomic go flag holds them until all are spawned, so they start together. Each thread does 30 rounds of writeData then readData. On top of that, thread 0 disconnects now and then, thread 1 reconnects with kDeviceNumber, and thread 2 calls clearDevBuffer every round. That covers the open/close race from both sides.

The test should pin down three things. Every read count stays within 0..4, tallied in an atomic counter. The joins finish in under 15 seconds, which is generous against roughly 60 short calls per thread plus the opens. After the threads finish, openAndHandshake() still succeeds. The writes queue replies from the machine, so I sleep briefly before that handshake so those replies arrive first and the handshake can clear them. The test needs <vector> for the thread list.